If I try to close the 2D cut window while a cut or a return to the origin is running, the window rightly refuses and says a procedure is in progress. But while that message is on screen, the machine stops. The wire stands still with the heat on as soon as the board's queue runs dry, and it stays that way until someone clicks OK. The refusal must not affect the run at all. The wire should keep moving, the run should end exactly when it would have without the click, and the user should still see why the window stayed open.

Today `RefuserFermeture2D` returns false when `ProcedureMachineEnCours2D()` is false, meaning `DecoupeEnCours2D` is unset and `boucles` is zero. Otherwise it calls `MsgBox` with the "d2d_fermeture_en_cours" text and returns true. `MsgBox` is modal and waits. The close event reaches this handler from inside the run's own loop, which is probably pumping events while it feeds the board. So the wait holds the handler, the loop under it, and the feeding of the board. Once the board's queue is empty the wire stops with the heat still on, and it stays stopped for as long as the box is up.

The refusal has to be shown without waiting. I'll switch `RefuserFermeture2D` to `MsgBoxSansAttendre`, a box that appears at once, is not modal, and returns immediately. Other options are worse. Refusing silently leaves the user puzzled about why the window didn't close. Deferring the modal box until the run ends shows the message too late to explain anything. The D4X container has the same handler, `RefuserFermetureRunD4X`, and gets the same treatment. The dialogue layer needs the non-waiting box, and the test fake must record it without consuming a scripted answer or calling `surBoite`.

The test in this file runs the same procedure twice on a test bench (`Banc2D`): once undisturbed and once with a close attempted mid-run. It then compares the virtual time from the click to the end of the run. `RefusLaisseAffiche` leaves the refusal box up for a virtual minute. If anything still waited on it, the second run would take longer and the durations would differ. During a cut, a `SondeFileCarte` programmed at the moment of the close also checks that every planned sample was taken and that the board's queue never went empty.

The path has to be long enough that the close lands well inside the run. A small `Cercle` helper builds a closed 800-sided polygon, many more short records than the board's queue holds. It has `NombrePoints` of n+1, the last point is taken as `i % n` so it repeats the first, and it calls `CalculerEncombrementSequence` to compute the bounds. The test is data-driven with two rows, the cut and the return to the origin, because both go through the same refusal. For the cut, the close fires once `EnCoupe(f)` holds and `IndexMouvementAtteint` has reached 10. For the return it fires after ten passes of the bench. The `tente` flag ensures only one close attempt.

The assertions also cover the edges. `close()` must return false when refused. The attempt must have happened exactly when intended. At the end the heat must be off and the board stopped. The boxes recorded in the refused run must match the undisturbed run except for exactly one refusal box, which I find and erase before comparing. That catches both a missing refusal and any other message the disturbance might provoke. The first run's failure is checked before the second starts, so a broken baseline isn't misreported as a refusal problem.

The two helpers, `RefusLaisseAffiche` and `SondeFileCarte`, are shared with the D4X test, so they belong in a common support header that both tests include. I also need a dialogue-layer test confirming that the non-waiting box is non-modal, is parented to the active window, stays as a single box when requested again, disappears when closed, and does not take over a later `MsgBox`.